On a PostgreSQL server, the work tables built while processing a year of the ledger (about 40 MB) overflow the connection's temporary-table buffers, which are 8 MB by default. The overflow goes through files and slows the work. Connections should hold that data in memory.

When Database::open connects to a server rather than SQLite, it currently sets client_min_messages to warning. It then creates and selects the schema if one is given. The work tables are temporary tables of the connection, and PostgreSQL keeps those in per-session temp_buffers, 8 MB by default. A year of the ledger is around 40 MB, so most of it spills to files. Raising the limit on each connection is the narrowest fix. Changing server configuration is not ours to demand, and making the tables permanent would lose their per-connection isolation.

The catch is that temp_buffers can only be set before the session first touches a temporary table. So I set it to 64MB right after client_min_messages, before anything else runs. 64MB leaves headroom over 40 MB. The memory is allocated only as needed, so small sessions cost nothing extra. The SQLite path is untouched. A test should probably check that a fresh server connection reports temp_buffers as 64MB, and that creating a temporary table afterwards still works.